The reverb's comb and allpass rings are mapped for the highest rate (500 kHz) as zero pages. At ordinary rates such as 44.1 or 48 kHz, though, the write position still sweeps the whole ring, so every page gets touched and the full memory is held once the reverb has run. Mutes also clear the entire buffers. Low rates should touch and clear only the part of each ring they actually need. The largest room the chain can set must keep its full comb lengths at every rate, and changing the rate must never bring back sound left over from an earlier, wider window.

Today the comb bank is a ring of kRing rows, each padded to kRowStride (64) floats so that a read is one add and one mask. combPos advances with kMask across all kRing rows whatever the rate, and comb reads are gathered through a vector of indices masked by kRing × kRowStride − 1. The allpass stages work the same way: they step through kAllpassRing rows under a fixed kAllpassMask. Because the write position visits every row, any run at any rate dirties the whole zero-page mapping. mute then clears kRing × kRowStride comb floats and all of kAllpassFloats.

The ring only has to be as long as the longest comb the rate can ask for. The chain never sets s1 or s2 above 2^(8−6) × 1.1, so I'll add kMaxSize = 4.4. In init I'll size a comb window to the comb with tuning kCombTuning[8] plus the stereo spread at that size and rate, capped at kMaxCombLength, plus one row for the row being written. That becomes combRows. setSize will clamp lengths to combRows − 1 instead of kMaxCombLength, so a larger size is held at the longest comb this window allows. For the allpasses, the window is the smallest power of two above the longest allpass at the rate, capped at kAllpassRing, and it is kept as allpassMask. The allpasses keep their shared-position, one-vector-step layout and just use the narrower mask.

combRows is not a power of two, and making it one would waste up to half the window. Using a modulo or a branch on every read would cost more per sample. Instead I'll write each row twice, at r and at r + combRows. Each comb then keeps a fixed offset, (combRows − length) × kCombs + column, from the row being written, and that offset always lands in one of the two copies without a wrap. This is one scalar load per comb and lane, and it replaces the masked gather. Rows shrink to kCombs floats with no padding, and combPos wraps by comparing against combRows. The buffer becomes 2 × kRing × kCombs.

Now for the edge cases. A comb length of 0 must still read the previous row, as the old kRing − 1 offset did. Clamping the stored length to at least 1 does this, because combRows − 1 rows back in the mirror is combPos − 1. getCombLength can now return the stored length directly. For mute, clearing only the current window is not enough, since a wider earlier window may hold sound beyond it. So the first process after a mute records combRowsUsed and allpassRowsUsed, and mute clears 2 × combRowsUsed rows of combs and allpassRowsUsed rows in each stage, then resets both counts. This relies on a rate change muting before the new window is played. That is probably how setSampleRate works, but I need to confirm it, because a window change without a mute would escape this tracking. The dirty flag still skips the clear when nothing was written.

The header comment should now say that the buffers are mapped for the top rate and hold memory only where they are written. I'll also add a getCombRows accessor so the window size can be observed.

The test should cycle through 192, 44.1, 96, 48 and 500 kHz, passing through a narrower 22.05 kHz window that is never played. At each rate it should check three things. First, getCombLength(3, 8) at size kMaxSize matches 1703 × kMaxSize × rate / 44100, capped at kMaxCombLength. Second, getCombRows stays within kRing/2 at 48 kHz and below. Third, silence run for kRing + 1000 samples stays under 1e−6, which leaves room for the 1e−8 denormal offset. It should then fill every row of the window with sound before moving to the next rate.